CGame keeps actors, the player, shots and entities next to per-session flags like bIsTalking and talkingConversation as loose members. The class is hard to read and hard to reset cleanly. The world contents and the play-session state should each live in one group, so that code and tests reach them through that group and a reset covers each group in one place.

Right now the NPC conversation code in talkToNPC reads actors and player straight off CGame. It writes bIsTalking and talkingConversation there too. resetGame already calls world.clear(), but it then clears ents and runawayScripts and zeroes a long run of flags one by one. It is easy to miss one. I'm moving actors, player, shots, ents, items and larders into world. The session state (talk text and portrait, cinema flags, combo, survival, scene, timers) goes into play, and the mouse and frame-rate counters get their own groups. I'm grouping them rather than only adding accessors because a nested struct gives ownership for free, and resetting it is plain assignment.

In this file only the member paths change. Both talkToNPC overloads keep their logic: the range scan still skips world.player and any non-AIActor, a miss still clears play.bIsTalking, and the mood and state checks stay the same. Every other user has to follow: handleAI, resetGame, newGame, newSurvival and the script tests, which read game->play.talkingConversation and game->world.actors. The existing talk-script and win-scene tests should keep passing unchanged apart from the new paths.